When `journal show` cannot restore an entry, or cannot write the `--output` file, the CLI builds its own error text. That text does not match how the journal window and other commands report the same failures. Restore and save errors should read the same wherever they appear, through the shared failure wording. A JSON export should still be written atomically.

Today `showEntry` calls `RestoreConfiguration`, which returns a `RestoredConfiguration` holding an optional model and an error string. On failure it prints "journal show: entry N: " followed by that string. For JSON output it uses a local `writeOutputFile` and prints the optional error it returns. The restore function is moving to a `Result<ConfigurationModel>` that carries a `Failure`, and `SaveAtomically` now returns a `Status`. `showEntry` has to follow both. I'll test `restored.ok()`, dereference the result to get the model for `ModelToJson` and `saveProject`, and render the failure with `FailureMessage(restored.failure(), LanguageTexts())`. That keeps the CLI wording in step with the journal window, which uses the same helper with its own texts. For the file write I'll call `SaveAtomically` directly instead of keeping a second writer, and pass `saved.failure()` to `fail`. That needs `fail` to accept a `Failure`, which I should confirm in cli_support. `IsJsonPath` becomes `IsJsonFileName`, which probably lives in configuration_loading, hence that include.

Edge cases: an entry with an empty configuration must still fail with a clear message rather than print a startup model. A JSON parse error should keep its location in the text, though that now depends on how `FailureMessage` presents it. Output to "-" or to no file still prints to stdout. Tests should pin the exit code and message for an unrestorable entry, a JSON file written atomically, and a non-JSON path still going through `saveProject`.